The data-validation test covers the PR special regime: its settlement flags bad values in the documents it reads, and only in its own. It says nothing about SC's centralised Simples establishment, Chapecó (83), whose settlement also reads earlier documents, such as its January exit 8101 when settling March 2007. A corrupted value there should stop the settlement and name the exit, and the suite should prove that.

Today TodaLinhaQueARunLeEhVerificadaESoEssas corrupts VLRCONTABIL on PR's exit 6101. It checks that settling March 2007 for filial 61 raises EDadosInvalidos, with a message naming "Saída nº 6101 série 1 de 15/01/2007". It then checks that PR reads only its own documents and not those of establishment 60. SC's centraliser probably also reaches back to January documents, since it sums the year's revenue and reads the group's entries, as the SC regime tests now show for filial 83. Yet nothing checks that those rows go through validation too. I'll add an SC case next to the PR one instead of writing a new test. It reuses the same Ruim and Erro helpers, so the two regimes are compared in one place.

I'll corrupt VLRCONTABIL on the detail row with IDSAIDADET 8101 and settle 01/03/2007 to 31/03/2007 for filial 83. The error should name "Saída nº 8101 série 1 de 12/01/2007 do estabelecimento". Then I'll restore the value to 40000 straight away, so the PR assertions that follow run on clean data. The existing comment starts with "... of its own documents only", which now follows the SC case, so I'll reword it to say plainly that it is PR's settlement that reads only its own documents.